The window tests over real serial ports check too much that other tests already check. On start-up they repeat which port each input and output list selects, and a separate test repeats the TagHeuer record conversion end to end. One assertion also carries a hand-built diagnostic message that looks left over from chasing a failure. The suite should pin each behaviour in one place, so that a change breaks one test and not several. These tests should keep only what needs real ports, fail with plain comparisons, and say in a short comment what each one covers.

The fixture that opens both real-port windows first compares `Combo1` and `Combo6` against "COM 1" and "COM 2", then clicks `OpenInput_Click` and `OpenOutput_Click`. Those comparisons are about how the window fills its lists at start-up, which is a main-form concern. The main-form tests are being reworked to check every box against the engine's own lists. So the checks here are duplicates that tie this fixture to the display text of the ports. I drop them, and with them the `QComboBox` include, since nothing else in this file uses it. The assertion that both ports end up open stays, and that is the precondition this suite actually needs.

`tagHeuerRecordsArriveConvertedOnTheBoard` writes L0, L1 and R records and compares the padded board output and the start of `MessIn`. What it really tests is the conversion, not the ports. The conversion and the `MessIn` echo are probably covered by tests that don't need real serial ports. I still need to confirm that before deleting this test, so no case (the L1 extension, the R format) loses its only check. The other tests here still cover records passing through real ports: `recordsArrivingWhileABoxIsOpenReachTheBoard`, the reconnect test and `linesPassThroughInOneToOneMode`.

In the reconnect test, the `QVERIFY2` packs the received bytes, the whole log and the `lost` and `back` counts into one message. A `QCOMPARE(got, after)` prints both byte arrays on failure, which is what matters. The log lines and `lost.count()` already have their own comparisons right after it. I put the comparison before the log is split, so the bytes are checked first. I also have to check that `back` is still used somewhere, or the compiler will warn about an unused variable. Above `linesPassThroughInOneToOneMode` I add a one-line comment: bytes pass the real ports unchanged, and a line passes only once its end has arrived. That states the contract the test holds.

After this the suite should still show that both ports open in the fixture. It should show that a record reaches the board after the input port drops and reconnects, with exactly one "unterbrochen" entry, one "wieder verbunden" entry and one lost signal. And one-to-one mode should still hold back a line until its end arrives.